Saving a single note in a large vault is slow. Every edit of a note's contents causes the whole link index and the whole tag index to be copied before the one changed note is applied to them. On a vault of about ten thousand notes, that copy costs about ten times as much as the update itself. The search for unlinked mentions is also slow: it works out the names of every note again, with several Unicode passes per name, each time a note is shown. Edits and note switches should stay cheap on large vaults, and what the app shows must not change.

Today `Loaded::update` makes a fresh `LinkIndex` copied from `*base.links` and a fresh `TagIndex` copied from `*base.tags`, then applies `changed` and `change.removed` to them. The copy is needed because the published indexes may be read on the main thread while the worker builds the next reading. Separately, `MentionScanner::unlinkedMentions` loops over `vault.notes()` and, for every other note not linked from the one shown, counts the graphemes of the name and, when there are three or more, lowercases it and builds its lookup key. It does this on every call, from `findMentions` on the worker and from `NavigationStore::refreshMentions` on the main thread.

To avoid the copy, I keep the indexes that the last reading replaced as a spare. After an update of contents only, those old indexes are exactly one update behind the new ones. The next update can replay that update's notes on the spare and then apply its own change, all on the worker, and no whole copy is made. So the session holds `spareLinks_`, `spareTags_` and `spareBehind_`. `Loaded` carries `spareLinks`, `spareTags` and `spareBehind` into an update, and carries `contentChanges` out of one. `contentChanges` is set only when `!change.listChanged()`, because a change to the note list breaks the "one behind" relation.

The hard part is ownership. The spare must go to the worker only when nothing else holds it, so `startReload` checks `use_count() == 1` on both pointers. A whole reading lets the spare go without `spareBehind`, and in every case the session fields are reset. In `swapIn`, a spare not taken by the reading just shown leaves with the previous reading so it is freed off the main thread, and `spareBehind_` is cleared. Replaying with `before.notes()` and an empty removal list relies on the earlier update having had no removals. That holds, because content-only updates keep the list unchanged. I still need to check the code that installs a content-only reading: it should make the replaced indexes the new spare, with `contentChanges` as `spareBehind_`.

For mentions, I add a `NameTable` built once from the vault. It is shared through `Loaded::mentionNames` and `VaultSession::mentionNames()` and carried over when the vault itself is reused. A table whose `noteCount_` does not match the vault is ignored and rebuilt locally, as a guard. Tests should pin down three things: that a chain of content-only edits, then a list change, then more edits yields indexes equal to those built from scratch; that a spare still held elsewhere is not mutated; and that mentions found with and without the table are the same.